The invoice layout designer builds its own row of element tool buttons: Fix szöveg, Adat, Kép, Vonal and Semmi, mutually exclusive, with Semmi checked at start. The layout editor window, which the command line now opens, needs the same row. Two copies would drift apart in captions, order or default. The buttons should be built once and shared by both designers, and they should look and behave exactly as they do now.

At present TFormLayout::buildMenus creates a QActionGroup. It walks a table of five name and caption pairs, and a matching table of optional layout::Kind values (Text, Field, Bitmap, Line, and none for Semmi). For each one it makes a checkable tool action, adds it to the group, and connects it to canvas_->setTool with that kind. Afterwards it checks Semmi. The canvas and the chapters dialog are already moving onto shared designer bases, BandCanvas and ChaptersDialog. The tool row is the piece that is still private to this form, and the other designer would need the same code.

I'll move the group building into a designer helper, addElementTools, in a new ElementTools header. The helper takes the toolbar and a callback that receives a designer::Tool. The helper should not know about layout::Kind, since the other designer probably has its own element types. So the mapping stays here, as a static table indexed by the tool's integer value. That only holds if the Tool enumerators come in the order Text, Field, Bitmap, Line, None, and I need to confirm this when I write the enum. The helper must also keep what the old code did: the object names FixSzoveg, Adat, Kep, Vonal and Semmi, the exclusive checking, and Semmi checked at the start. Tests that look up actions by name depend on these, so a test should check that the object names are unchanged, that Semmi starts checked, and that triggering Vonal sets the canvas tool to Line and triggering Semmi clears it.